Several refusal cases in the ReadSpectrumFile test check only the start of the error message, for example "its axis (2 points from 399 to 401 nm) differs", "a spectrum of one point", "the point count 0" or "'' is not a valid". The rest of each message, which tells the user what was expected or why the file was refused, is never checked, so it could change or disappear without any test failing. Each of these cases should expect the complete message text, so the explanation a user reads is fixed by the tests.

The table in RefusesAndFailsWithoutStoringAnything pairs an input with Throws<Error>(text). Most rows already give a full sentence, such as "b.ASC: 603 points; a spectrum holds at most 602". A few stop part-way. The "other first wavelength" row ends at "differs", the one-point rows end before the reason, "no points" ends at "the point count 0", and "empty last comma line" ends at "'' is not a valid". If the check is a substring or prefix match, the tails of these messages are never tested. The row just above, for a three-point axis, already spells out "differs from the working spectra's (2 points from 400 to 401 nm); a sheet holds spectra of one axis", so the short row is only an incomplete copy of the same message.

The test should spell out each sentence in full: the axis mismatch ending in "a sheet holds spectra of one axis", both one-point cases ending in "cannot be given wavelengths (division by zero in the axis)", the zero count "gives no spectrum", and the empty line "is not a valid floating point value". The wording used elsewhere, "'0.2x' is not a valid floating point value", confirms the last one. I still need to check each text against what the reader actually throws, because a typo would now make the test fail. The two one-point rows share one message even though one fails at line 13 and the other at line 1, so each row keeps its own line number.

In the related tests I am making the same move, comparing full messages instead of fragments. The fix-command test switches from HasSubstr to EXPECT_EQ. The file-reading tests build the folder path into the expected text, and the titration table's Throws can replace an "@DIR@" placeholder with the temporary folder's path. Whether EXPECT_THROW_MSG itself compares whole messages or substrings still needs a look. Either way, writing the full sentences here fixes the complete wording the user sees.